The widget tests each build their own fake mouse input (enter, leave, press, move, release), and the copies have drifted: one names the left button on a move, another does not. Widget tests should share one way to send these events that matches how Qt reports a real mouse.

Today `send` in this test builds the events inline from `b.Widget()`. It maps the local point to global and sends a `QEnterEvent` for Enter or a bare `QEvent` for Leave. For anything else it sends a `QMouseEvent`: a release holds no buttons, and a move is sent with `Qt::NoButton` as its button while still holding the chosen one. The URL label test has nearly the same code, but its moves name `Qt::LeftButton`. The office button's rule is the one Qt follows for real input, so I make it the shared rule in one free function taking a `QWidget*`. A free function fits because the two fixtures are unrelated and a base fixture would tie them together for no gain.

I keep the local `send` as a thin wrapper so its default point of 5,5 and callers like `clickWithMouse` stay as they are. The helper also needs its source file added to the test build. The office button tests should behave as before. The label tests now see moves that name no button, so I still need to check whether `TURLLabel` reads `button()` on a move.